The OpenAI-compatible, GLM and Kimi providers each keep their own copy of the same ProviderCore plumbing. Each stores the core, returns its name and model, exposes `core()`, and repeats the create-the-core-or-return-the-error steps in `create`. This duplication should be removed so every core-backed provider shares one implementation, with no change in behaviour.

Right now OpenAiCompatProvider derives straight from LlmProvider. It holds a private `core_`, overrides `name()` and `model()` to return the core's fields, and offers a public `core()` accessor. GlmProvider and KimiProvider do the same thing almost word for word. Their `create` functions also repeat the same block: call ProviderCore::create, return `tl::unexpected` with the error, or else `make_shared` the provider from the moved core. I want a shared intermediate base between LlmProvider and the concrete providers. It would hold the core as a protected member so GLM's constructor can still append its Accept-Language header to `core_.default_headers`. It would define `name`, `model` and `core()` once. I also want a variadic factory template so GLM can forward its thinking override as an extra constructor argument.

A mixin or free helper functions would still leave each class with its own member and its own overrides. A common base removes both. In this header the class only has to switch its base, pass the core to the base constructor, and drop its own member, overrides and accessor. Tests should check that `name()` still returns "openai" and the model string, that `core()` stays reachable, and that a failing core creation still comes back as an HttpError.